Every time an inventory or equipment page, or an item statistics box, is copied from its registered prototype, the log fills with "page has no control … of the kind it needs" and similar complaints. The prototype has no children yet, so these messages are false alarms. They bury the real warnings that appear when a page loaded from a file is missing a control. The copy-time noise should go away. The existing warnings for loaded pages with missing or wrongly typed controls must keep appearing, so that broken layouts are still reported.

Right now the copy constructor of Vel_UIInventory calls BindChildren() and then Bind(this, kInventoryMode). Vel_UIEquip's copy constructor does the same with kEquipMode, and Vel_UIGoodsStats's copy constructor calls BindFields(). Copying is required: each copy has to point at its own copied children and never at the original's. Load calls the same binders after the panel loads its children. Each lookup goes through a ChildAs helper, through BindRange, or through the find lambda inside VelInventoryList::Bind. Each of these logs as soon as a lookup fails, though the find lambda logs only for a control it needs. The registered prototype is copied before it has any children, so every lookup fails and every needed one logs.

I want the failure to stay exactly as it is, leaving a null pointer, and only the message to depend on context. So each binder gets a logMissing flag. The copy constructors pass false, and Load passes true. I considered checking whether the panel has any children at all and skipping the work. That would hide the binding step inside the copy path, and a copy with some children but missing ones would also go quiet in odd ways. I also considered dropping the binding from copy constructors entirely. The header comment explains why copies must rebind, so that stays. An explicit flag keeps the behaviour the same and only changes what gets reported.

The same gap runs through several files. ChildAs in the inventory and equipment files needs the flag. So does BindRange in Vel_UIItemStats, along with the pure virtual BindFields(bool), which means every override has to change too. Vel_UIGoodsStats is one override; I still need to check the other statistics boxes. VelInventoryList::Bind needs the flag on both messages: the "no inventory control" one, which already depends on needed, and the "not a statistics box" one. Bind gets a default of true, so other callers keep logging, including Vel_UIEquip::Load, which calls Bind(this, kEquipMode) without the flag. The BindChildren declarations in both headers and the header comments have to be updated too. I'll add a short comment in each copy constructor saying why it binds quietly.

A test should copy the registered prototypes of the inventory page, the equipment page and the goods statistics box, and check that nothing is logged and that every bound pointer is null. It should then load a page that is missing one control, or has a control of the wrong class at a box id. It should check that exactly the expected message appears, and that the pointers which were found are the page's own children and not the original's.